Several benches each carry their own copy of the same baseline code: a byte-summing pass over draw data and a plain whole-file read. The copies could drift apart, so the benches would stop comparing against the same baseline. Each baseline should be defined once and shared by every bench that uses it.

Right now RunLevelDetectBench reinterprets stereo.Data as bytes and sums byteCount of them inline, storing the result in a volatile plainSum so the loop isn't optimised away. RunRegionAddBench has the same loop over form->FDrawStereo.Data. The region file bench and the region list bench each define an identical helper that loads a file into a TMemoryStream and returns its size. I want one byte-sum helper and one file-read helper in BenchSupport, declared in the header, so every bench measures the baseline the same way.

The byte sum takes a const void* plus a count and returns unsigned. That lets each caller pass Data.data() directly, and the local bytes pointer goes away. Callers keep assigning the result to volatile plainSum, so the work stays observable. BenchSupport.cpp needs Streams.h, and the two region benches can drop their own include of it. The header needs cstddef for std::size_t. Results should be unchanged: each sum is the same value as before, and each read still returns the file size.